A calculated query value that divides, such as a total split into parts or a share of a total, is shown at the scale of its operands. A currency expression like SUM(Amount) / 4.0 is rounded to cents, so 0.0875 shows as 0.09, and fractions disappear. Like an average, a calculated quotient with no format of its own should show every digit the database returns. Counts should stay integers.

Today KeepsPrecision is true only for the average shows (zelShowAverage, zelHideAverage) when the data type is unknown or numeric. ResultDataType turns that into ftFloat, and otherwise gives ftInteger for counts or falls back to m_dataType. A calculated value has an expression and a blank table alias, and it keeps the declared type. If that type is currency, its quotient inherits the currency scale. I want KeepsPrecision to also hold for a calculated value whose expression contains a division operator. The numeric-type guard stays first, so a text or date value is never affected. Searching the raw text for '/' would also match a slash inside a string literal, so I run the expression through TokenizeExpression and count only a non-value token whose text is "/". If the expression is unbalanced, the tokenizer throws EzelError. I catch it and treat the value as not dividing, because such an expression is probably refused later, when the statement is made.

Since KeepsPrecision now covers more than averages, ResultDataType has to check for a count first, so that a counted value stays ftInteger and does not become float. The header comment needs to mention quotients. The SQL generator test adds an expression value, "SUM(Scores.Amount) / 4.0", typed ftCurrency, and pins its full-precision output, for example 0.0875 and 7.5.